The held-answer benchmarks each build an Ethernet rig and then set the dongle's reply delay from the benchmark argument, which repeats the same two lines in four places. I want one shared way to get a rig whose controller holds every answer for the requested milliseconds. Adding another held benchmark should then take a single line, and the benchmarks cannot drift apart in how they set the delay. The explaining comment should appear once, not be copied.

Right now BM_LogicImageSendHeld, BM_LogicImageReceiveHeld, BM_LadderImageReceiveHeld and BM_PsetChoiceHeld each default-construct an EthernetRig. Each then assigns int(state.range(0)) to rig.dongle.replyDelay. The comment "a controller that answers once per request and holds every answer state.range(0) ms" appears above both the send and the receive benchmark. The held benchmarks matter more now because the answer judge and Ethernet's due-answer wait are being reworked: owed answers get a longer grace, and learnFraming treats a request sent after an acknowledgement as showing the answers-once framing. I want these rigs set up the same way wherever the held controller is measured.

I'll add a small HeldRig that derives from EthernetRig and takes the benchmark state in an explicit constructor that sets dongle.replyDelay. I prefer this to a free factory function: it keeps the `Rig rig` form the templated benchmarks already use, and a derived object still converts wherever sendImage and receiveImage take the rig. The constructor only reads state.range(0), so it can take the state as a const reference. The one comment stays above HeldRig, and I drop the duplicate above the receive benchmark. BM_PsetChoiceHeld still sets model.psetCount itself after construction, so nothing else changes there. No new test is needed. The benchmarks should build, and the held runs should still show the delay taking effect.